When the song is paused and the user exports the current FM patch, the export should never read the live chip state that the audio thread writes. It should read a snapshot taken between rendered blocks. If no audio is running, the request should give up after a caller-chosen wait and return the last snapshot instead of hanging. This keeps the export consistent with what was actually played.

The message thread and the audio thread both touch the FM chip. A patch export that reads chip registers while renderBlock is running can see a half-updated state. The plan is that the control asks for a copy, and the renderer makes that copy at a block boundary, when it is not in the middle of writing registers. The export then reads that copy. I prefer this to locking the chip for the message thread, because the audio callback should not wait on the UI. Recording a single copy after every block would also work, but it costs work in every block when the copy is needed only at a pause. With a request, the renderer copies only when asked.

The main edge case is a stopped or absent audio device. The request takes a timeout in milliseconds and, when it runs out, returns whatever copy already exists. Before any rendering, that is a reset chip, so algorithm 0. The test should pin down both halves. Without a renderer, fmStateAtNextBlock (20) takes at least 20 ms and reports algorithm 0. With a thread calling renderBlock, after waitForNextBlock the copy shows register 0xB0 = 0x3A decoded as algorithm 2 and feedback 7. The copy is handed back by reference, so its lifetime and who writes it still need a look. I am also tidying the convertPass declaration comment and line wrapping in passing.